The speed check can print a table of critical speeds and write them as CSV, but it cannot draw them. Users want an interference (Campbell-style) chart as an SVG file: the order lines against speed, the mode frequencies, and the checked range. Table rows should be keyed to the marks on the chart so the two can be read together. When a file goes to standard output, the table should still appear somewhere instead of being silently dropped.

Today `check` builds the rows, may write the CSV through `write_file`, which sets `on_output` when the file goes to standard output, and then prints the table only if `on_output` is still false. So sending the CSV to standard output loses the table. I am adding a chart: when `c.svg` is set, `interference_chart_of(c, chain, rows)` renders the SVG and returns one key per row. I write the chart first, then the CSV, through the same `write_file` path so that failures and the standard-output claim are handled once. I move the keys into `check_table`, which gains a leading "chart" column. That column is blank for rows the chart leaves unkeyed and absent when there is no chart. When standard output carries a file, I send the table to standard error rather than dropping it. The exit status is the same in both branches.

The chart probably wants to label chain values as the user wrote them, not as rounded doubles. So `command` gains `value_texts`, filled from the operands in `read_chain` and from `v.text` in `read_report_chain`. Tests should pin several things. The key column must appear only with a chart, with blanks for unkeyed rows. The table must go to standard error when the SVG or the CSV goes to standard output. A chart-write failure must return before the CSV is attempted. Value texts must match both input routes.